A calibration file can describe a sensor's matrix and bias, but it cannot state the sensor's rated range. Without it, nothing in a reading can show that a load went past what the sensor is rated for, so overloaded data passes as good data. The file should accept an optional "range" next to "bias", for each channel block and for "sixAxis". It holds one positive number per output, in the file's force and torque units. Bad values should be rejected with a clear message. A file that is saved again should keep its range.

Right now `block()` reads "inputs", "matrix" and "bias" for a calibration block and converts each row with the unit from `scale`. It then passes the result to `makeBlock`, which writes directly into `out`. `onlyKnown` permits only those keys for `sixAxis`, and those plus "channel" for channel entries, so a file with "range" fails as having an unknown field. `blockText` writes "bias" as the block's last entry. Nowhere does a block hold a rated load.

The readout side is gaining over-range flags. `overRange` compares each output against `Block::rangeLimit` and sets a per-axis bit. The capture side counts flagged samples and can stop at the first one. All of that depends on the block carrying a limit, and the file is where the limit comes from. `BrovaCalibration::setRange` also lets a caller set a range through the API, so I want the checking to live in a single free function, `setRange(rows, range, block, field, why)`. The parser and the API method then produce the same messages. An empty vector clears both `range` and `rangeLimit`, which also gives the API a way to remove a range.

Parsing happens in two steps. `rangeNumbers` handles only the JSON shape: it must be an array of exactly `rows` doubles. A shape error names the file's units per row, built from `scale[r]->name`, and a bad element says whether it expected the force or the torque unit. A missing key leaves the range empty. The numbers are then converted with the same `convert(..., *scale[r])` as bias, so everything stored is in internal units. After that, `setRange` checks the values. Each one must be finite, greater than 0 and at most `kMaxBias`. I reuse the bias bound rather than invent a new constant. A zero or negative value gets a message explaining that a rated range is the largest |output| for that row, and an oversized value names the bound. Instead of comparing against the raw range plus a margin on every sample, `rangeLimit` is computed once here as `range * (1 + BrovaCalibration::rangeMargin)`. That keeps the per-sample check to one comparison against a precomputed value.

I have `makeBlock` fill a local `made` that is moved into `out` only after both `makeBlock` and `setRange` succeed. Otherwise a bad range would leave `out` half-built with a valid matrix. Any failure is reported as `path + "." + field`, the same way matrix errors are.

Several other things must change with it. Both `onlyKnown` lists need "range" added. `blockText` needs to place a comma after "bias" and write "range" only when one is present, so files without a range are written exactly as before. I should check that `range` goes through the same unit path on save as `bias` does, so that a file in non-default units keeps its numbers on a round trip. Since `BrovaCalibration::setRange` clears `sha256`, the digest is probably recomputed from the text, which is one more reason the output format has to be stable.

Tests should cover several cases. A file with no range should load, and its saved text should be unchanged. A six-axis range in non-default units should come back with converted values and the expected `rangeLimit`. A three-row channel range should work too. The error cases are an array of the wrong length, a string element, zero, a negative value, a value above `kMaxBias`, and "range" on a block in a file that otherwise passes `onlyKnown`. Each should produce its exact field path and message. Another test should confirm that a failed range leaves the output block unset. The last one: a range round-tripped through save and load should be identical, and clearing it through the API should remove it from the saved text.